When quorble cannot create an output folder, the error is just the standard library's message, such as "Not a directory" or "File exists". It does not say which part of the path is at fault. When a file sits where a folder is needed somewhere along the path, the message should name that path and say it is not a folder. This message should follow the same wording as the program's other file failures.

MakeDirectory calls fs::create_directories and, on error, throws a FileError built by hand: "Cannot create folder" plus the quoted directory plus error.message(). The commonest cause is an ordinary file standing somewhere in the path, and the OS error does not say which component that is. Other code is moving to a shared FileFailure(prefix, path, reason) helper, so this message should use it too. I also want a device/inode identity for regular files, via stat, alongside PlaceOf. Callers probably use it to tell when an input and an output are the same file, but I still need to check how that is wired up.

To find the culprit, I walk from the requested directory up through parent_path(). At the first component that exists I stop. If it is a directory, nothing is in the way and I fall back to the OS message. Otherwise I report that path as not a folder. Status errors count as "missing", and I stop at the root or an empty path so the loop ends. Tests should create a file, ask for an output under it, and check the exact message names that file. They should also check a plain permission failure still gives the system reason.